The schema-walking code in the OpenAPI layer turns a `$ref` into a JSON pointer by hand. It strips the leading `#` characters, percent-decodes the rest and checks for UTF-8. Another file has an equivalent `reference_pointer` helper that does the same thing. Keep one definition, next to the code that resolves references, so the two cannot drift apart. Behaviour must not change.

Today `follow_reference` takes the `$ref` string, drops every leading `#`, runs `json::percent_decode`, and gives up if the result is not valid UTF-8. Then it looks the pointer up in the root and uses the chain to guard against cycles. The `reference_pointer` helper in the keyword-map file does the same steps, but with an index count instead of `remove_prefix`. So the logic exists twice. Rather than add another copy, I move `reference_pointer` into this file beside `join_pointer` and have `follow_reference` call it, returning false when it yields nullopt.

Its declaration and doc comment leave that header, and the keyword-map file drops its `json/percent.h` include. This file probably needs a declaration in its own header, and any other callers still need checking. The edge cases to keep are a reference made only of `#` (it gives an empty pointer, the root), a `%` without two hex digits (it stays literal), and a decode that produces invalid UTF-8 (the reference is rejected). Tests should pin down all three.